Two syslog parsing problems need fixing. First, an ISO timestamp with fractional seconds and a numeric offset, such as "…T10:00:00.123+02:00", is treated as if it were already UTC, so events are stored hours off. The offset should be applied whether or not a fraction is present. Second, in RFC 5424 structured data, a quoted parameter value containing an escaped "\]" or a lone "[" throws off the search for the end of the element. The structured data and the message then get split in the wrong place. Quoted values should be read as text.

parseIsoTimestamp handles a zone only when the byte at index 19, right after the seconds, is '+' or '-' and the string is longer than 24. It reads hours at 20 and minutes at 23. When a fraction follows the seconds, index 19 is '.', so the offset is never reached and the time stays unconverted. I'll start the zone position at 19. If that byte is '.', I step past it and any digits that follow, then look for the sign there. I keep the same six-character requirement, now counted from that position instead of being fixed at size greater than 24, and read the fields at zone+1 and zone+4. I skip the fraction rather than parse it, because timestamps are whole seconds. "Z", or anything that doesn't fit the pattern, still leaves the value as is. Reading t[19] without a length check is unchanged. An earlier length check probably covers it, but that still needs a look.

In parseRfc5424, the structured-data scan counts every '[' and ']' after the opening bracket. RFC 5424 lets a parameter value hold brackets, and escaped bytes with a backslash, inside double quotes. So a value like "a\]b" closes the element too early, and an unmatched "[" in a value keeps it open too long. I'll track a quoted flag. Inside quotes, a backslash skips the next byte and a '"' ends the quote. Outside quotes, '"' opens one and brackets count as before. I'm choosing this small state machine over a full SD-ID and parameter parser because only the end position matters here. Existing behaviour stays the same: nil handling, and a second element remaining part of the message. A trailing backslash just runs the scan off the end with no end found, the same outcome as an unclosed element.

Tests should cover: a fraction with a +HH:MM offset and with a -HH:MM offset; a fraction followed by Z; an offset with no fraction. For structured data: an escaped \] inside a quoted value, a lone [ inside a value, an escaped quote, and confirmation that the message text after the element is split off intact.